The achieved send rate is measured from the first successful send, not from when the schedule began. A late start or a burst of catch-up sends therefore looks as if it kept to the target rate. The reported rate should count time from the first scheduled deadline so that lateness shows up as a lower rate.

Right now `Totals` stores `firstSend`, taken with `NowMono()` after the first successful batch, and `lastSend`, updated after every batch. The duration is `lastSend - firstSend`, and the achieved rate is `(datagrams - 1) / seconds`. Because the clock only starts once the first send completes, any delay before that is not counted. If the sender falls behind and then bursts to catch up, the burst can squeeze the measured interval and make the rate look on target. I want the interval to start at `start`, the first deadline, which `Run` already has. `firstSend` then has no use and should go. I'm keeping `lastSend` as the end point.

Edge case: with no datagrams, `lastSend` is still 0 and `0 - start` would give a meaningless negative value, so seconds has to be 0 in that case. The existing `datagrams > 1 && seconds > 0` guard then yields a rate of 0. A test should start the loop late and check that the reported rate drops below the target rather than matching it.